Several compute files each carry their own cached check for whether the processor supports AVX2, and some also check AVX-512. The thumbnail scaler, the blur and the tone-mapping row walk each ask the processor separately. Their AVX-512 checks do not even agree on which extensions they require. This duplication invites drift: a fix or a change of policy in one place is easily missed in the others. The goal is one shared answer to "does this CPU have AVX2 / AVX-512" that all these paths use. Behaviour, including the scalar fallback on non-x86 builds, should stay as it is.

In this file, HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static on x86_64 and returns false elsewhere. ScaleDown, FillRow8 and FillAndScaleRows8 use it to choose between the four-row AVX2 kernels and the scalar code. The blur file has its own copy of the same AVX2 check. It also has an AVX-512 check that requires F and BW. The tone-mapping file has laneWalkAvailable for AVX2 and wideLaneWalkAvailable, which also requires VL. So three files hold five copies of the detection, and the two AVX-512 variants disagree.

I will delete the local helpers and call a single shared query, MP_CpuHasAvx2 (and MP_CpuHasAvx512 in the other files), declared in a common CPU header. I prefer this to keeping one file's helper and exporting it, because a neutral header belongs to none of the kernels. The non-x86 stub of HasAvx2 also goes, so the shared function itself has to return false off x86_64. I still need to check that. I also need to check that this file sees the header's declaration, directly or through an include it already has. The AVX2 stub kernels in the #else branch stay, because the callers still reference them. The thumbnail path never consulted the instruction limit that the blur's useAvx2 honours, and this change does not alter that. For AVX-512, the shared check has to cover at least what the strictest old caller needed, which is probably F, BW and VL for the 32-lane walk. I should confirm that before relying on it in the blur.

A test should pin down three things. First, the shared queries agree with __builtin_cpu_supports on the build machine. Second, non-x86 builds still compile and take the scalar path. Third, thumbnails scaled with and without AVX2 come out byte-identical, as the comments on the four-row kernels promise.